When a busy CLI finally states a model switch after our confirmation window has already closed, the next call to ensure the model still types another "/model" command. That keystroke lands on the next turn's prompt paste and corrupts it. If the screen already states the wanted model below our earlier command, it should count as the switch, and nothing should be typed.

Today ensure_model returns early with success only when the known model already equals the wanted one. Otherwise it always writes "/model <wanted>\r" and then waits for answered_model_family to report the wanted family on the screen. Only then does it record the model and reset banner_timeouts. If an earlier switch timed out because the CLI was busy, the fields still hold the old model, say "sonnet". The CLI may state Opus a moment later, and the next call types the command again over whatever comes next. My fix is to take a snapshot before writing and run the same answered_model_family check on it. If it states the wanted family, I record the switch and return without writing. I pull the field update into one shared record lambda, used by both the early path and the confirmed path, so the two can't drift apart. A stale banner still doesn't count, because the check only accepts a statement below our command.

Edge cases the test should pin down with the fixture screens: the stated family matches the wanted one, so nothing is written, the model becomes "opus" and banner_timeouts is 0. The stated family differs, so the command for the wanted family is still typed. The idle screen has no command at all, so the command is typed as before.